When a document save fails part-way, for example on a full disk or under a file-size limit, the user should get a clear failure report. The old file must stay byte for byte. The document must remain marked modified. Today every saver rolls its own write, and the reported reason is misleading.

Right now CDocument::OnSaveDocument builds a QSaveFile on the path, opens it, writes the bytes, checks the count and commits. Any failure is reported as CFileException::accessDenied. CBinTree::SaveMtf repeats the same QSaveFile sequence. The picture writers take a different route: GIF goes through EGifOpenFileName and the others through QImageWriter on the path, so they write straight onto the target. I want one shared routine, HxWriteFileSafely in platform/file. It writes beside the file and then moves it into place, so every saver behaves the same. It should probably also turn away targets that are not regular files, such as a pipe or a device. Here I call it and drop the QSaveFile include. A failed write while saving is most likely a short write or a full disk rather than a permissions problem, so I report diskFull instead.

Other code needs the same treatment. SaveMtf should use the helper, and LoadMtf should open through the regular-file check. GIF should be encoded into memory and other formats written into a QBuffer, then both put in place through the helper. The settings file and the formula BMP and EMF probably need a look too. Tests should run each saver in a child process under a small file-size limit. They should check that the failure is reported, the old bytes survive, nothing is left beside the target, and document saves stay modified and show the message.